The end-to-end tests cannot simulate a slow network. We want a test to be able to freeze the service or the local chain mid-flow, with requests hanging unanswered, and then let it continue. That way the tests can check and screenshot what the window shows while it waits.

Right now the Devnet harness can start, stop and talk to the service and the chain, but it has no way to hold either one still. The ready record it parses already names process ids, "pid" for the service and "anvilPid" for the chain. That suggests the simplest faithful slowdown: send SIGSTOP to the chosen process and SIGCONT to release it. The sockets stay open, so clients connect and wait with no answer. That is closer to real latency than refusing or proxying requests. I look the pid up from ready_ and throw if it is missing or non-positive, so a bad record never leads to a kill on pid 0 or a negative id.

stop() has a trap. A stopped process does not act on SIGTERM until it runs again, so shutdown could sit until the SIGKILL fallback. I resume both peers before terminating. Resuming a peer that is not paused is harmless. The declaration of Peer and the pause/resume methods go in the header. A test should pause the service, see a request hang, resume it, and confirm the request completes and that stop() still exits cleanly while something is paused.